Propagating a failed Result by hand takes two lines each time, plus a dereference of the wrapper afterwards, in PrintOutput::OpenPrinter and in similar spots across the codebase. This noise obscures the real logic. The wanted outcome is a uniform, compact early-return form, with the code's behaviour unchanged.

Today OpenPrinter calls SpoolerArguments, checks `if (!args) return args.error();`, then uses `(*args)[0]` to look up the spooler and later moves `*args` into spec.args. This is the same boilerplate that appears in RunChild, the archive extractor, and the SQLite helpers. The project's TALVO_TRY macro evaluates a Result, returns its error early, and otherwise yields the unwrapped value. So `auto args = TALVO_TRY(SpoolerArguments(...))` gives me the argument vector directly. I use the macro instead of keeping the explicit check, so this file matches the other call sites being converted at the same time.

With args now a plain vector, I index it as `args[0]` and move it as `std::move(args)`. The moved-from vector is not used afterwards. The error returned from OpenPrinter must stay the one SpoolerArguments produced, which the macro should forward unchanged. I also need to confirm that the macro's expansion works inside a function returning Result<PrintOutput>. A test should check that a failing SpoolerArguments still surfaces its error, and that a missing lpr still reports ENOENT.